The end-to-end test for the hybrid captioner's image path still fakes the model's answers as bare caption text, which probably no longer matches the structured reply the captioner expects. It also checks only that a request carries ten JPEG frames, not which frames are sent or in what order. The test should use replies in the expected format and confirm that the captioned frame comes first, followed by its context frames in order.

Today the test in HybridDirectE2ETest feeds the fake server plain strings like "a striped pattern". For the ten-frame video it asserts one request with ten media items, all "image/jpeg". The message "frame 9, then frames 0 to 8" states the intended order, but nothing checks it. The image captioner probably reads its answer as a JSON object with a "captions" list now, so I write both batches of fake replies that way, each with a single-element list. The short video should still come back as "a striped pattern", and the long-video block below gets the same reply format.

To check the order, I don't want to hardcode frame bytes or guess how frames are encoded. Instead I run the captioner's own frame sampler, through _get_frame_sampler()->process, on the same ten-second clip wrapped as an attachment. I turn the result into stills with media_toolkit::attachment_list and compare bytes. The first media item must equal still 9, and items 1 to 9 must equal stills 0 to 8. This relies on the sampler being deterministic, so that running it a second time gives the same JPEG bytes. I assert ten stills before indexing so that a sampler change fails cleanly instead of reading past the end. Each context frame check carries its index in the message so a mismatch points at the frame.